When a company has no business units defined, the balance-sheet report window must still open: the error is reported once and can be ignored. After that, the unit list should be empty, the report request should restrict no unit, and it should still carry the cost centres. The empty-chart test does not cover this case today and should.

The planVacio test empties MA_CUENTAS, opens a second frmBSC01 with the company's launch parameters, and then checks that the last report request has an empty account and the title "Plan General de Cuentas". It also expects the scripted dialogs to finish with no questions asked. It never empties V_TA_UNIDADNEGOCIO, so the case of no business units is untested. I want the same test to also delete every unit. I expect AsignarDatos to raise an error dialog when that table is empty, so the scripted dialogs must expect exactly one error from that routine and answer it with vbIgnore. If that is not what happens, verifyDone fails, which is the point.

After ignoring the error, the test should check that lstUnidadNegocio has no items and that eUnidadesNegocio in the last request is empty, meaning no restriction. It should also check that eCentrosCostos is still C1 and C2, so an empty unit table does not wipe the other filter. Separately, m_cancelado moves from the public section to the private members, next to the other window state, and is still read and written through setCancelado and Cancelado. Any place that accessed the field directly probably needs a look.